The sources are not formatted consistently. Some lines are wrapped that would fit within the column limit, and in OpenWithFlags one case label crams several statements onto a single line. The file should match the project's formatter output, with no change in behaviour, so automated format checks pass.

This is a formatting-only pass. In OpenWithFlags, the TD_O_WRONLY case puts the mode.read and mode.write assignments and the break on the same line as the label. The formatter expands that case, with one statement per line, while the short TD_O_RDONLY and default cases stay on single lines. TDGetData's definition wraps its parameter list even though the whole signature fits within the configured limit, so it collapses to one line. The matching declaration in the header keeps its wrap, probably because the DOROVODOZ_API prefix pushes it over the limit.

The same pass touches other files: comment alignment in structs and unions, include ordering, and the packing of table initializers. Nothing semantic moves, so the flag handling, the early returns, and the error codes all stay as they are. The existing tests only need to build and pass unchanged. Re-running the formatter afterwards should produce no further changes.